The variance report's server module refuses every job the form sends, with "年月不正确". The form sends the year-month the way the company's date settings show it, for example "2024/05", "05-2024" or "113/05". The module only accepts "YYYYMM", which is what a periodic run writes. The module should read the year-month in the company's own date layout and still accept plain "YYYYMM". It should keep refusing text that is not a real year and month, such as month 13, month 00, the wrong separator, blanks or a missing year.

Today `ReadConditions` takes element 1 of the values array as `yearMonth` and rejects it at once unless `IsYearMonth` accepts it. The check is done on the raw text. That fits a periodic run, which writes "YYYYMM". It does not fit the form, which shows and sends the month through the company's date layout. So a job straight from the form fails before the database is even opened.

The layout is kept per company in the `settings` table, under `Sys001` for the format and `Sys002` for the separator. That means it cannot be resolved in `ReadConditions`, which only sees the job array. Instead, `ReadConditions` captures the company from the job, and `LoadVarianceReport` reads the layout once the database is open. It then turns the text into "YYYYMM" before binding it.

The company has to be read as UTF-8 with the job's code page, so the code-page lookup moves ahead of it. When the company has no settings, each value falls back to its default through `ReadDateSettings`. I put the conversion and the refusal in one function, `YearMonthOf(text, layout)`, built on `NormalizeYearMonth` and `IsYearMonth`. It is declared next to `ReadConditions`, so it can be tested without a database. The fuzzer also calls it with a default layout, which keeps the whole read-conditions-then-year-month path covered.

One ordering point matters. The database is opened before the layout is read. A missing `sample-erp.db` therefore still fails with the open error that names the file, and the existing test for that should keep passing.

The edge cases come straight from the layouts. Format 1 takes "2024/05" and also a padded single-digit month like " 2024/5 ". Format 2 takes "05-2024". Format 3 takes "5.2024". Format 4 uses a shorter year, so "113/05" must become "202405". Format 5 has its own year reckoning, so "99/12" should come out as "201012". "202405" must pass in any layout, since periodic runs write it regardless of the company.

Several inputs must be refused:
- "2024/13" and "2024/00" (bad month),
- "2024-05" under a "/" separator,
- an empty string, and a string of only spaces and the separator,
- "/05" with no year,
- the five-digit "20245".

I will put these in one table-driven test of `YearMonthOf`, using `SCOPED_TRACE` per case. Each good case pins the exact result, and each bad one expects `ox::Exception`.

While in this test file, I want to stop it carrying its own machinery. At the moment it builds the sample database from the SQL scripts, `dlopen`s the module, and parses the CSV "合计" line. It also has private `ExpectFigure` and cost-summing helpers. That belongs in a shared test-support header, so other report tests can build the same sample data and load the module by name the same way. The fixture then shrinks to environment setup plus a `ServerModuleFile` member. `Expected` simply delegates to `CostSums`.

The shared setup places the database and the reports under a `host` subdirectory of the data directory. So the paths here change: the database creation, the missing-database test, the report path, and the "nothing written" check on bad conditions. I still need to confirm that the module resolves `MVAR52_DATA` to that same layout, or the range and list tests will look in the wrong place.

Separately, a queue test should cover the periodic case. A dynamic year-month field of kind "M" is shifted from each run's date, including across the year end, and must keep landing as "YYYYMM". That way both sources of the year-month are covered.